Static texts in our dialogs only get widened or heightened to fit their text once, when the dialog is first built. If a label's text is changed later through SetDlgItemText, or a dialog such as the converter dialog gives its statics a different font afterwards, the label keeps its old size and glyphs get cut off. Labels should always show their whole text in whatever text and font they currently have, growing around their line as needed. Group boxes should move to the framework's own group box control, and their titles must still read and write through the dialog text calls.

Right now CreateControl does the fitting inline for static texts. It takes the template rect, asks the new QLabel for its sizeHint, widens the rect if the hint is wider, and if the hint is taller it grows the rect evenly above and below. That runs exactly once, at creation, with whatever text and font the label has at that moment. Nothing ever repeats it. SetDlgItemText on a label just calls setText and NameEditsAfterTheirLabels, and a derived dialog that swaps fonts in its own ApplyFonts never touches geometry. So any later text or font change that needs more room clips the label.

The fix is to pull that logic out into a public FitStaticTexts on the dialog, and call it wherever a static's content or font can change. It walks m_slots, skips anything that is not a QLabel or whose kind is not a static text according to IsTextStatic, and recomputes the geometry. The key decision is to start from ControlRectPixels of the template rect every time rather than from the label's current geometry. That way running it repeatedly never compounds growth, and a label whose text gets shorter falls back to its template size instead of staying stretched. CreateControl then only sets the plain template rect, and BuildControls runs the fit once after colours and stacking order are applied, ahead of NameEditsAfterTheirLabels. SetDlgItemText runs it after setText on a label, again before the naming pass.

I could refit only the one label whose text changed. But the whole-dialog pass is cheap, keeps one code path, and is what a dialog applying fonts to several statics needs anyway. So the declaration gets a comment telling callers to run it again after giving statics another font. CConverterDlg::ApplyFonts needs a call at its end. Other dialogs that set fonts on statics after building probably need the same, and I still need to look through them.

Separately, group boxes move from QGroupBox to the framework's CGroupBox, built with the text, a flag for centred style and the parent. This replaces the separate setAlignment call and the WA_TransparentForMouseEvents attribute, which I expect the new class handles itself; I should confirm that. The text accessors switch from qobject_cast to dynamic_cast for it, presumably because the class cannot be reached through qobject_cast. The include changes from QGroupBox to the framework header.

Edge cases. Growth is only ever upward from the template size, never below it. Vertical growth keeps the line centred around the original rect. Odd height differences put the extra pixel below the line, the same as before. Non-static labels, if any kind maps to QLabel without being static text, stay untouched.

Tests should cover several cases. Setting a long text on a narrow static through SetDlgItemText widens it to at least its sizeHint. Setting a short text afterwards returns it to the template rect. Applying a larger font and calling FitStaticTexts grows the height with the line centred. Another test should confirm that group box titles still round-trip through GetDlgItemText and SetDlgItemText.